In the mark grid picture, region labels beside the grid do not reliably sit on their region's line. When several regions begin on the same or nearby lines, later labels are pushed down onto lines that belong to other regions. Labels that would be pushed past the bottom of the grid are silently dropped. The label column is also a fixed width, so long names are cut off. Every label should appear on the line where its region starts, aligned with that line's number. Labels sharing a line should sit side by side, and the picture should be wide enough to show them all.

Right now `GridSvg` reserves a fixed `kLabels` strip of 150 pixels to the right of the grid whenever there are regions. It places each region's label at `labelX`, with a y of `max(y + kCell - 2, lastLabelY + 10)`. That keeps labels from overlapping vertically by stepping each one at least 10 pixels below the previous one. The cost is that a label whose region begins on the same line as an earlier one, or just below it, lands lower. It can end up beside a line that has nothing to do with it. Once the stepped y passes the bottom of the grid, the `if` check drops the label entirely, and only the tooltip still names that region. The 150-pixel strip is also a guess: a long label spills past the SVG's width and gets clipped.

Both problems come from resolving collisions in the vertical direction, where the grid's lines fix where things may go. Horizontal space is free, because I control the SVG width. So I resolve collisions sideways instead. Before writing any markup, I walk the regions and keep a map from first line to the next free x on that line, starting at `labelX`. Each label takes the current x and advances it by its estimated width plus a gap. The largest advance over all lines becomes the label area's width. The total width uses that measured figure instead of the fixed strip, still with the 8-pixel offset that `labelX` carries past the grid. This has to happen before the `<svg>` header is written, because the width goes into it. That is why the layout pass sits up front and records each label's x in `labelAt`.

The width estimate is the delicate part, since no font metrics are available here. The labels are 10-pixel text. I charge 7 pixels per character, more than an average glyph, so side-by-side labels err toward a gap rather than an overlap. A 12-pixel gap separates neighbours. Characters, not bytes, have to be counted, or a UTF-8 name with accents would be estimated far too wide. So I skip continuation bytes, those whose top two bits are `10`. Escaping happens afterwards, for output only. The width is measured on the raw label, so entities like `&amp;` don't inflate it.

For the vertical position, I put each label on the baseline the line numbers use, `y + 2 + kCell - 3`, where `y` is the region rectangle's top. That is one pixel lower than the current `y + kCell - 2`. I should confirm this matches where the line numbers are drawn earlier in the function, since that alignment is the point. Also, `kCell` and `kMargin` move to namespace scope so the width helper and its constants can sit beside them.

For edge cases: labels are no longer limited by the grid's height. The only remaining skip is a region whose `firstLine` lies outside the rows. Its outline is still written inside the `<g>` as before, but the text is left out. Such a region still gets a slot in the layout map, which may widen the picture a little, but that is harmless. With no regions, the label area stays zero, as now. Regions on different lines all start at `labelX`, so a single-label-per-line grid looks as it does today apart from the baseline shift and the tighter width.

Tests should check several things. Two regions starting on the same line should produce labels with the same y and increasing x, the second offset by the first's estimated width plus the gap. A label on a lower line should keep its own line's baseline even when earlier lines are crowded. A region near the bottom should still get its label. The SVG width should grow with a long label, and a multi-byte name should be measured by characters.